The banner manager does heavy work with each answer on the main thread. After the feed answer arrives, it parses the XML and writes the raw feed bytes to the cache file there. Each downloaded picture is also checked and stored there. On a slow device this stalls the UI at every drain of the main queue. The main thread should only take over results. The parse, the cache write for a changed feed, and the picture check and store should all happen on the loader's worker thread, with the same outcomes as today.

Today CustomLoader overrides loaderFinished on the main thread. It retains the answer bytes as rawAnswer while the base XMLDomLoader parses and calls the delegate, then releases them. In xmlLoaderFinished the manager pulls getRawAnswer() and calls doWriteToFile on the cache path, so the file write runs on the main thread. The parse and the picture handling run there too. The base Loader is gaining a per-request AnswerWork object. It is built on the requesting thread in sendRequest, its run() is executed where the answer lands, and its prepare() is a hook for subclass work. The completion can read it back through completingWork().

I'll use that hook. I'll drop rawAnswer, dealloc and the loaderFinished override. In their place the loader gets a one-shot "keep" setting, made of a Keep kind and a path. newAnswerWork() copies the setting into a BannerWork and clears it, so it applies to the next request only and the worker never reads loader fields. BannerWork's prepare() first runs the XML parse. It stores nothing unless the kind is set, the path is non-empty, the status is 200 and data exists. For ChangedFeed it stores only when the parsed root is a change answer. For Picture it stores only when the bytes are non-empty and ImageChecker accepts them. answerStored() reports the result during the delegate calls. I'm not moving the whole completion off the main thread, because delegates expect the main thread.

fetchXml must call keepNextAnswer with the cache file path before load. fetchImage must call it with the picture's image path before loadUrl. xmlLoaderFinished then reads answerStored() instead of writing the file. The picture completion path probably also needs to stop writing files itself, and I still need to check that. Tests should cover several cases. A "change" feed writes the cache and a non-change feed doesn't. A non-200 answer or a non-image body stores nothing. A setting never leaks into a later request.